Two problems in the firmware upgrade transfer. First, the line goes idle whenever the window repaints a block's progress: the next frame only starts after the display has been updated. The next frame should already be on its way while the window shows a block, with the last block's progress shown before the total. Second, some boxes send a stray byte after each accepting reply. That byte can be read as the start of the next frame's reply, which shifts every later reply and can make a resend request look like an acceptance. The upgrade must still deliver the exact image and finish with "Software Upgrade OK !!!!".

Today the sender waits for a block's reply, pushes the progress to the window, and only then starts the next 1025-byte frame. While the window repaints, nothing moves on the line. I want the next frame handed to the link before the progress for the block just accepted is shown, so that both overlap. The test records how many bytes have been sent at the moment each new download entry appears. The lead is the 6-byte greeting plus 4 bytes of start word and counts. When block k is shown, frame k+1 should already be out, so the count is Lead + (k+2)*1025 for every block but the last. For the last block there is no next frame, so it reads Lead + 25*1025. There are 25 entries, and the single notice comes after them.

Starting the next frame early opens up the stray-byte problem. After an accepting reply like "OK.\n", a box may send one more byte. If the reply reader reads from wherever the stream happens to be, that byte becomes the first byte of the next reply. Every reply after it is then off by one, and the box's request to resend block 3 could be taken for an acceptance. So right before a frame goes out, I drain any input already pending. The same applies before the final reports are read, since the last stray byte must not be taken for the start of those either.

The test for this uses an instant line (LineBaud 0), so the stray byte has surely arrived by the time the next frame is due. It sets FrameAccept to "OK.\n" and one error reply on block 3. It sends ten blocks so that no sync digit follows a stray byte. It then checks for exactly one resend request, that the image matches, and that the OK notice appears. I still need to check how the simulated box places sync digits, and whether draining could ever discard a real reply byte on a slow line.